The about box's two links, the maker's e-mail address and web site, can only be followed with the mouse. Keyboard users have no way to open them. The box's window menu should offer both links so either one can be chosen without a mouse.

Right now the about box builds two link labels over hidden placeholders, and clicking either one opens it. The existing test already checks that a click opens the mail link and leaves the box open. Nothing lets a keyboard user reach those links. The solver dialog probably already does something similar with its "Open the Thesaurus &Link" window-menu entry. I'll follow that pattern: add two system-menu items with their own IDM ids and IDS strings ("Write an E-&mail", "Open the &Web Site"), and override OnSysCommand to handle them. That keeps the links' behaviour in one place rather than inventing separate accelerators. I still need to check how the solver adds its item to the system menu and reuse that.

The handler should open exactly what each link shows: the mail item uses a "mailto:" prefix and the web item uses the label's text. Any other command id goes to the base class, so Close still works. The test should open the window menu with Alt+Space, choose "Open the Web Site", and check that exactly one "open" of the web label's text is recorded. After that it clicks OK to close the box.